Ranking the predicted digits for a position is slow when it runs for every draw of a long history, as a backtest or ledger replay does. It should be cheaper, with exactly the same order: the most frequent successors first, and the larger digit first on equal counts.

Today RankedDigits fills each rank by scanning digits from 9 down to 0. It skips digits already marked in a taken array, keeps the first untaken digit, and after that keeps a candidate only when its count is strictly greater than the best so far. Scanning from 9 with a strict comparison is what makes the larger digit win a tie. Each pass mixes a taken test, a best < 0 test and two calls to the count lambda, which adds branching in a loop that probably runs for every position of every draw replayed.

I will fold both ordering rules into one key per digit, count times 16 plus the digit, stored as std::int64_t so the multiply cannot overflow. Every digit is below 16, so a higher count always wins and equal counts fall to the larger digit. Each pass becomes a plain argmax over ten keys, and a chosen digit gets -1. Counts are never negative, so every live key is at least 0 and a used digit cannot be picked again. That also covers all counts being zero, which still ranks 9, 8, 7 and so on. A test should pin down the order when counts tie, when all counts are zero, and when one digit clearly leads.